The window keeps the size it was given at start-up, even when the desktop's room for it changes, for example when a monitor is resized or panels come and go. It should be resized to fit the new room with its 4:3 shape kept. Until the window manager applies the new size, the picture should still be fitted, centred and letterboxed in whatever size the window has.

Today View keeps its own `fit` and its own `Rect` type. `fit` finds the largest 4:3 rectangle centred in the window. It compares the window against kWidth by kHeight using cross-multiplication in `long`, rounds the other side with `lround`, and shares the bars equally with integer halving. The window-keeping code on the desktop side will need the same calculation, fitting a shape into a given room, to choose a new window size. A second copy would be wrong, so I'm moving that logic to a single `fitShape` that takes a `PixelRect` room and a target shape. View then calls it with a room at origin 0,0 of the window's size.

`View::Rect` goes away in favour of `PixelRect`. That touches the `picture_` and `viewport_` members, the `picture()` accessor, and Mouse::track, which reads `picture()` to turn window pixels into picture pixels. I'll make sure `fitShape` keeps the old behaviour exactly. A 1024 x 768 window must give the whole window, so `fillsWindow_` stays true. Tests should check that exact-shape case, a wide window with bars at the sides, a tall window with bars above and below, and an odd leftover that splits with the extra pixel on the far side.